Find, Find Next, Find Previous and Replace are shown in the main window's menus but stay disabled, because the search subsystem has not been built. Users cannot search or replace text in an entry. These commands should work. The find and replace windows should remember their match-case and wrap-around choices, and should close when the application closes.

The editor interface the main window sees has a set of pure virtual methods such as SelectAll, SetBoxSelection, SetReadOnly and SetWrapMode. None of them cover searching, so the find commands stay in kLaterCommands. A new command object that drives the find and replace windows needs a narrow set of editor operations. It needs a directional Search that selects the hit. It needs the caret row and column in display terms, plus whether the line-number bar counts rows from zero, so a status message can report the position the way the user sees it. It also needs GoToEnd for backward wrap-around, ReplaceAll, FitWrap and a ReadOnly query. I am adding these to the interface so callers never reach into the concrete editor. TMainEditor forwards each one to its editor or engine. ReplaceAll delegates to ReplaceAllText.

ReplaceAll returns std::optional<int>. A read-only text then gives no value, which is different from zero replacements, so the caller can tell "nothing replaced" apart from "refused". The Search contract matters most. It searches from the selection's end when going forward and from its start when going backward, otherwise from the caret. A miss must leave the caret and selection untouched. Tests should pin that down, along with the single undo step for ReplaceAll and the nullopt result on read-only text.